The file-support helpers sit in the data layer today. These are the temporary folder functions, joining a name safely inside a folder, checking that a path stays inside a folder, and writing a file by replacing it. They only deal with the host file system and have nothing to do with game data. They belong with the other platform code and should be reached the same way as the rest of it. Every caller should keep working exactly as before: the program entry, the game runner, extension unpacking, PNG and screen saving, and data-file export.

The program entry includes "data/Support_File.h" and calls TempDir_Create, TempDir_Path and TempDir_Remove unqualified. It creates the temp folder for the game folder before it changes into that folder. It then hands TempDir_Path to the load hooks and removes the folder after RunGame returns. Several other places use the same header for TempDir_Path, JoinInside, IsInsideFolder and WriteFileReplacing: the runner, extension unpacking, BM32_PNG, Graphics_Capture and DataNew_Main. These helpers touch the host file system, so "data/" is the wrong home. The platform code already lives under "platform/", and some of it sits in the platform namespace, as platform::EncodeBMP shows.

I am moving the header to "platform/Support_File.h" and putting its functions in the platform namespace. I am not keeping a forwarding header or using-declarations in the old spot. That would leave two ways to reach the same thing, and the point is for every caller to say plainly that it is using the platform layer. So every include and call site changes: this entry file, Runner_Game, Extension_Class, BM32_PNG, Graphics_Capture, DataNew_Main and the TempDir tests. I will also re-sort the include blocks I touch so they stay alphabetical. I still need to search for any other users of the old header.

Behaviour must not change. The tests already cover what matters: the base fallback order from TMP and tempdir.txt, and the "quarrow_ttt_" prefix. They also cover the exact failure message, and that a Remove with nothing to remove leaves everything alone. Removal must delete links but never what they point to. Once those tests call the platform:: names, they should pass unchanged.